In the settings-writer test fixture, the code that starts the helper process exists twice. One copy is the plain spawn helper. The other is inside the variant that captures the helper's stdout through a pipe, and it repeats the whole argv construction and posix_spawn call. Any change to how the helper is launched has to be made in both places, and they can drift apart. There should be one launch path that both variants share.

Right now `spawnWriter` builds argv from SETTINGS_WRITER plus copies of the given args and calls posix_spawn with no file actions, returning -1 on failure. The pipe-capturing helper creates an O_CLOEXEC pipe and sets up file actions that dup2 the write end onto STDOUT_FILENO. It then rebuilds the same argv by hand and calls posix_spawn itself, setting writer.pid to -1 on failure. The only real difference between the two is the file actions argument. I can give `spawnWriter` an optional `const posix_spawn_file_actions_t*` defaulting to nullptr and pass it straight through to posix_spawn. Existing callers keep passing null and behave as before. The pipe variant then just assigns `writer.pid = spawnWriter(args, &actions)`, and the -1 failure convention already matches.

I'd rather not add a separate overload or a lambda inside the pipe helper, because a defaulted parameter keeps one body. Ordering still matters. The file actions have to be destroyed after the spawn returns, and the parent closes fds[1] afterwards, so the child's stdout is the only remaining write end. The comment on `spawnWriter` should mention the new argument. No new test is needed. The existing tests that launch the writer, with and without captured output, should still pass and show that both variants behave as before.